The statistics view now shows figures about loans: how many loans, how many were returned, how many came back late, and a borrower's loans. Opening one of these figures should list the films behind it, as the catalogue figures already do, but today the film list has no way to show them. The list should also be able to open on a single film by its key. Without this, a user sees a count and cannot check which films it counts, nor jump from a loan to its film.

Films::statementOf hands the figure kinds to figureStatement. That function builds each kind's query from the listed prefix, a WHERE clause and an ORDER BY nom_film, and today it covers kinds such as Lent and AtHome, which only read pret_film on the film row. The new kinds EverLent, Returned, ReturnedLate, Borrowed and OneFilm need to reach figureStatement too, so statementOf has to route them there. Otherwise they fall through to the default path.

The loan-based kinds depend on the pret table, not on the film row. I could write each subquery here, but Loans already owns the rules for which loans count. A returned loan has date_retour set. A late loan compares date_retour against echeance as ISO text, so a missing due day is never late. A borrower is matched through borrower_key, the engine-side form of Loans::borrowerKey. Loans::filmKeys gives back those subqueries as a Statement with its values bound. A small helper, lentAmong, can put that SQL inside "code_film IN (%1)" and move the values across. For Borrowed, list.text holds the borrower's key. OneFilm is a plain "code_film=?" with list.text converted to an integer. It needs no ordering because it yields at most one row.

Films no longer in the catalogue drop out of the IN join by themselves, and since IN matches each film once, a film lent twice shows up once. A test should check each kind's titles against a known set of loans. It should cover case-folded borrower names ("Paul" and "paul" as the same borrower), a loan with no due day that is not counted as late, and a film code missing from the catalogue.